The lobby shows only tables announced on the local network, so players cannot find public tables on a lobby server or join a friend's table with an invite code. The window should list a lobby server's public tables, allow joining by code, and show the code for a table hosted here.

The lobby window, Tlobby, is built from a TableModel and a GameSession. It knows one source of tables, the LAN, and tracks that source through lanChanged. To show a lobby server's tables, the window needs the server source. The header now asks for a ServerTables reference in the constructor, next to the model and session. The window only receives it and does not own it, because ServerTables is one of the model's sources and has to outlive the window. I prefer passing it in over having the window create its own, because tests can then share one instance and the model can be fed from it.

This test file builds Tlobby in two places: the fixture member and the second window that reloads the settings file. Both have to pass the new argument. So the fixture gets a ServerTables member, declared before `window` so that it is constructed first. The existing test still checks that the name and address survive a reload. I probably also want tests for join-by-code and for copying the invite code, but the constructor change comes first.